When a crash report is written, the report file in the data folder is opened and rewritten by name, whatever sits under that name. If it is a symbolic link, the file it points to gets overwritten. If the link is dangling, its target gets created. If it is a FIFO, the report step can end up waiting on it. The wanted behaviour is to refuse anything that is not a regular file: show a clear error naming the path and what it is, and leave the entry and anything behind it untouched.

Today `LockReportFile` goes straight to `TFileLock::Acquire` on the report path. `Acquire` opens that path with `O_RDWR | O_CREAT` before taking the flock, so it follows links. An existing link's target is opened for writing, and a dangling link's target is created. Nothing ever checks what kind of entry sits at the path. Since the report is rewritten in place through that same name, whatever the name resolves to is what gets written.

I want two layers. First, in `LockReportFile`, I `lstat` the path. If it exists and is not `S_ISREG`, I throw an `EInOutError` saying "The report file \"…\" is a symbolic link; it is left as it is", or "is no regular file" for anything else. The errno is `ELOOP` for a link and `EINVAL` otherwise. That way the user sees the reason in the error box instead of a vague lock failure. A missing file makes `lstat` fail, and then we go on and create the report as before.

Second, I add `O_NOFOLLOW` to the open in `Acquire`. A link that appears between the check and the open then makes the open fail rather than be followed. It also protects any other caller of `Acquire`. I don't resolve or replace the link, because whatever sits behind it may belong to someone else. The message's promise is to leave it as it is.

The test should set up a link to an existing file and click a raising button. It checks that the target still reads "kept whole", that the report path is still a symlink, and that the single box text contains the "is a symbolic link" message. Next it removes the target, clicks again, and checks that the target was not recreated. Last it replaces the link with a `mkfifo` FIFO and expects "is no regular file" in the third box. Across all three cases the component makes no passes, no archives appear, and `bShallOpen` stays false.